The fit pipeline reads and writes one shared, process-wide block of core parameters. A fit or a failed CLI run can therefore leak state into the next run, and the tests have to guard against that. Each run should instead carry its own settings, with no global state to corrupt or check.

Today the CLI fit command test ends its failure-exit loop by checking that core::core_parameters().fit_method still equals the default in core::CoreParameters{}. That check exists only because the core keeps a mutable global block, which a failing fit could leave altered. The cancellation test elsewhere makes the same kind of check on fit_method, n_lambda_test and M. The rest of the core is moving to a per-run CoreSettings value that is passed explicitly into run_analysis. Once that lands, the global accessor and its header stop existing, so this file must drop both the core_parameters include and the leak assertion.

I considered keeping an equivalent assertion, but with no global there is nothing that could leak. What this test still needs to pin down is unchanged: exit status 1 and the message on the last stderr line. The cancellation test's re-run already covers the point that nothing is left over after a stop.